Undo history is lost when a run shrinks the document. Old steps are dropped once their combined size exceeds twice the present document, so a run that empties or cuts down a large file can discard the very steps a user needs to get the old content back. The history should be kept within a fixed memory allowance that does not depend on the document's current size.

Right now UndoHistory::Record takes the present DocumentLines and sets its budget to twice MemoryBytes(present). It then drops the oldest steps while there are more than kMaxSteps, or while more than one step remains and the held bytes exceed that budget. The budget is recomputed on every record from the document after the change. So a run that shrinks a big document to almost nothing makes the budget tiny, and everything but the newest step goes. That is backwards, because large prior states are exactly what undo should keep.

I'll give the history a fixed budget_ set at construction. The default is a quarter of PhysicalMemoryBytes(), with a floor of 512 MiB, computed in uint64_t and clamped to size_t's maximum so 32-bit builds don't overflow. Record loses its present parameter, so callers such as MainWindow::RecordChange need updating. The kMaxSteps cap and the rule that keeps the newest step stay the same. A test should build a history with a small explicit budget. It should check that the oldest steps are dropped once held bytes exceed the budget, that a single oversized step is kept, and that the number of steps kept no longer depends on the document's size.